When a game ends and its dialog is dismissed, the recorded trace does not show that the main window's redraw is held while the fresh board is repainted. This applies both after the game-over dialog and after a record entry ends at the hall of fame. The recording window should log when its redraw is suspended and resumed, and the expected traces should include that pair. That way the tests confirm the new game repaints in one bracketed pass instead of flickering piece by piece.

Today the expected trace for closing the game-over dialog ends with the click sound and the dialog closing. The record path ends with the hall of fame window closing. After either one a new game starts silently, and its board repaint should be wrapped in a suspended redraw of the main window. The recording window can't observe that yet, so the expectations can't pin it. I am giving RecordedEvent two kinds, RedrawSuspended and RedrawResumed. Each carries only the window. KindName names them, Word maps them to "redraw:off" and "redraw:on", and RecordingWindow's SuspendRedraw and ResumeRedraw keep a nesting count and log the event with the window's name.

Both GameOverClosed and NameAccepted then gain "RedrawSuspended MainWindow" followed by "RedrawResumed MainWindow" after the last window closes. I prefer listing the pair in each constant over a shared suffix, so each trace reads in full. The tests should fix the order: suspend after the dialog closes, resume last, with no sound between them. A comment notes that both paths lead to the same silent new game. The game code itself probably still needs a look, to make sure it actually suspends and resumes around the restart.